Changing the transmit or echo time-out properties while a port is open does nothing until the port is closed and opened again. The values are only stored and used at the next open, and the comment on these members says as much. Now that the object opens and drives a port through the same interface, a client that tunes a time-out mid-session expects the open port to use it straight away. When no port is open, the new value should simply be kept for the next open. Getters and the other members should behave as they do today.

Today every configuration, log and notification member goes through two small helpers private to this file. Get and Do forward to GuardedGet and Guard with IID_IVNXComm, so an exception becomes an HRESULT with error info for that interface. The setters for the four time-outs only write a field on link_, and a comment says they reach the port once the link can open one. The port members are about to live in a second source file, and that file needs exactly the same two wrappers.

I don't want a second copy of these helpers in another anonymous namespace, because the two copies could drift. So I'm moving them into a shared comm guard header, named CommGet and CommDo, and using them in both files. The mechanical renames follow from that. In the same move, the link is now held through a pointer, so link_ is used with the arrow operator. Its user-tunable values are grouped under a settings member: retry count, the four time-outs, and the notification window and message. The constructor passes the dereferenced link to ApplyConfiguration. ApplyConfiguration writes the stored values into link.settings, and the configuration tests assert on link.settings instead of on the bare fields. The stored-value rules stay as they are: an echo multiplier below 1 becomes -1, and an echo constant below 1 becomes 100.

For the time-outs, each of the four setters stores the value and then calls one small member that pushes the time-outs to the port only if link_->IsOpen(). It does this by calling SetPortTimeouts with link_->settings.timeout. I'd rather have one helper than four inline copies of that condition. I could have made the link itself react whenever a settings field is written, but settings is a plain group of values that ApplyConfiguration writes and the tests read directly. Writing a field during configuration, before any port exists, should stay a plain assignment. I still need to check how settings.timeout relates to the four individual fields, so that the reprogrammed values really include the one just written. If it is a view or derived value this works as is; if it is a separate copy, it has to be refreshed first.

TxMaxRetry does not reprogram anything. A retry count is not a port time-out; it is read when a command is sent. The log flags, log file name and notification setters also only store, as before. get_EngineVersion keeps its current behaviour and only switches to the shared getter wrapper.

If SetPortTimeouts fails on an open port, the exception goes through the guard and the caller gets a failing HRESULT. By then the new value is already stored, so the next open will use it. I think that is acceptable and preferable to rolling back. On a closed port nothing touches the hardware, so the setter can't fail for port reasons there.

Tests should pin these cases. Setting each of the four time-outs while a port is open reaches the port's time-out programming with the new value. Setting them while closed stores the value without touching a port, and the value is applied when the port opens afterwards. Setting TxMaxRetry never reprograms the port. Each getter returns what its setter stored. The existing configuration tests should pass unchanged apart from reading through settings.